Hovering over a pump in the network view gives no tooltip, and no single-value grade label is drawn beside it, unlike what users expect from other objects. Pumps should show a tooltip line and a grade label chosen by the application's display settings, consistent with pipes, valves, tanks and nodes.

Today ZPumpLink only overrides the hydraulic pieces: Clone, CalcConductance and HeadLoss, where head loss is the elevation difference between From and To plus PumpStaticH. It has nothing for display. The base ZNetObject is getting virtual GetTipText and GetGradeText that take a ZNetView and fill a GBK string, and the defaults just clear the text. So a pump that does not override them will show nothing. I'm overriding both in ZPumpLink and delegating to ZObjectLabels::PumpTip and ZObjectLabels::PumpGrade, which means including ZObjectLabels.h.

I could format the strings inline in the pump class. But the pipe, valve, tank and node classes all delegate the same way, and keeping the formatting in one labels module means the settings-driven choices live in one place rather than in every link type. The pump header probably needs the matching override declarations, as the valve and node headers get. A test should check that a pump's tip and grade text match what ZObjectLabels produces for a given view, and that they are not empty where the settings ask for a value.